The StopAllAndResetWhileWorkersRun test is flaky. On a fast machine the three workers can send the whole 200000-byte image before StopUpdate(-1) is called, so a row finishes instead of showing "Stop". The test should check the stop path every time, whatever the machine's speed.

Right now the test selects printers 0, 1 and 2, starts the firmware update, calls StopUpdate(-1) at once, waits for the run to finish, and expects each row's progress text to be "Stop". Nothing stops the workers from writing the whole file in the short gap between StartFirmwareUpdate and StopUpdate. If a worker finishes first, its row reports completion instead of "Stop". That is a race, not a bug in the controller.

I'll use the WriteGate helper together with the port's OnWrite hook, as the other update-page tests do. Every write waits on the gate. I open the gate only after StopUpdate(-1) returns, so no worker can have got past its first write when the stop request arrives. I gate all workers, not just one, because any of the three could finish early. Opening the gate before WaitFinished matters, or the workers would block forever and the test would hang. The test should still assert "Stop" on all three rows, and that ResetUpdate works afterwards.